System checks in the selection are slow when a system has many indoor units or many outdoor candidates. Every check rebuilds the compatible indoor candidate lists of an outdoor model from the catalogue. It also recomputes the room air wet bulb again and again for the same conditions. Repeated checks of the same outdoor model should reuse this work, so large systems select quickly with unchanged results.

Today CTSelectionContext::Candidates keeps one LTCandidateEntry per outdoor unit, series and family, and each entry owns its own vector built by IndoorCandidates. That cache dies with the context, so every new system check rebuilds the same lists. The list only depends on the catalogue, the series, the family and maxCombination, so it can live with the outdoor model instead. I'll hang a view with a mutex off the catalogue record (through SharedViewOf, which probably returns null for a unit that is not a stored record). The view's entries are keyed by series, family and maxCombination, matching names case-insensitively as before. A unit with no record falls back to a vector the context keeps in own_. The context entry then holds only a pointer, and the header comment changes to say the list lives at least as long as the context. Each list is heap-allocated behind a unique_ptr so the pointer stays valid when the view's vector grows.

The wet bulb should be computed once per check for each room condition. I'll add a small linear cache, WetBulb, in the context that compares exact dry bulb and humidity, plus a GetCoolingCapacityAtWetBulb on the outdoor unit that takes a known wet bulb. Where the callers switch over still needs a look.

Tests should pin down three things. Repeated checks return identical lists for both record and non-record outdoor units. A different maxCombination gets its own list. The wet bulb values match the direct computation.